The benchmarks measure `apply` on its own, but nothing measures the same job done as two passes, `analyze` followed by `render`. Without that baseline we can't show how much time or peak memory apply saves by rendering alongside the analysis, so we need a comparable benchmark.

The existing `Apply` benchmark builds its command line with `applyCommand()`, sends output to /dev/null, runs once per iteration and reports peak memory. It is registered the same way as `DecodeAndReencode`: seconds as the unit, one iteration, process CPU time and real time. The comparison with the two-pass workflow is missing, so the speed and memory claim for apply has nothing to be measured against.

I'll add a sibling benchmark that starts from `applyCommand()` so the input and settings match. I copy it and change `command` to `Command::Analyze`, with a project file in `folder()`. Then I copy that again with `Command::Render`, so both passes point at the same project. Each iteration first deletes the project file, because an earlier run's file could change what analyze does, and then runs both commands through `runCommand`. I report peak memory the same way and register it with identical settings so the numbers line up. Whether analyze actually creates the project at that path probably still needs checking.